Grid reports assume every section number fits in two digits. Each cell is printed zero-padded to two digits, and the reader accepts exactly two. That held while an instance was capped at 99 sections. Now that the loader accepts up to 9999 sections, higher numbers would misalign the table, and their reports could not be read back. The cells, the column header and the rules should widen to fit the highest section loaded. Reports for instances of up to 99 sections must stay byte-for-byte as they are. A report read for an instance whose width differs should be refused as malformed.

Today the grid block's shared lines are fixed strings, GRID_RULE and GRID_COLUMNS. write_grid_block prints every cell with " %2.2d |", and the reader's take_cell parses exactly two digits. With the section cap now at 9999, a section such as 150 would print three digits. The cells would no longer line up under the two-digit header, and take_cell would fail on the report's own output. The width has to be a function of the loaded instance, so the rule and header can no longer be compile-time constants.

I compute the cell width as the largest of 2, the digit count of section_count and the digit count of LAST_ROOM. The floor of 2 keeps the 99-section layout exactly as it is now. The LAST_ROOM term keeps room labels in the header from outgrowing the cells. The rule becomes 9 + (width + 3) × ROOM_COLUMNS underscores. The header right-aligns "sv" and zero-pads the room numbers to the same width, and cells print with "%0*d". I return the rule and header from function-local static buffers sized for the largest width, 4 digits. That avoids allocation, and callers keep their const char* use, including passing the same pointer twice to one fprintf. Because the contents depend only on section_count, rebuilding the buffer on each call is harmless. The header is built with bounded snprintf calls into that buffer.

The reader has to ask for the same width and take exactly that many digits per cell, so a report written at another width fails. A test should cover 99, 150 and 1000 sections. It should check the exact rule, header and first slot line, that each report reads back into the same grid, and that reading it with a different section_count gives Malformed with the offending line reported. The header comment, the section reader's limit test and its message "mais de 9999 turmas" need updating. Tests that loaded MAX_SECTIONS sections as a "full department" should be pinned to 99 rather than growing to 9999.